At the end of the list, the names grid shows a half-cut row at the top whenever the window's height is not a whole number of rows. The window's height is up to the user. The grid should always start with a complete row, including when scrolled to the bottom, so no name appears partly hidden.

Today the grid is a plain QTableView. When scrolled to the end, QTableView aligns the last row with the bottom edge of the viewport. If the viewport height is not a multiple of the row height, only the lower part of the top row shows. I want it to scroll by whole rows all the way down. I'll subclass QTableView in this header and implement it in the matching source file. The subclass sets ScrollPerItem, so the vertical scroll bar's value is the index of the top row. After every vertical scroll, and after updateGeometries (where Qt recomputes ranges and offsets on resize), I reset the vertical header's offset to sectionPosition of that row.

The row index needs clamping to the header's count, and an empty model needs an early return. When the offset already matches, nothing should change, to avoid extra repaints. Otherwise I call setOffset and update the viewport. The window code probably needs to create this view instead of a QTableView; I still need to check that. A test should resize the grid to a fractional number of rows, scroll to the bottom, and check that the first visible row's top sits at the viewport's top.